Every Sprock compression call builds its working memory from scratch: a fresh hash table, plus input and output scratch buffers allocated on demand and freed at the end. Services that compress many small or fragmented payloads through the shared codec handle pay those allocations on every call. A thread should reuse its working memory from one call to the next, with output unchanged. Separately, callers that size buffers before decompressing have no way to ask Sprock, through the common compressor interface, for the largest output a compressed input of a given size could produce. MaxUncompressedLength should answer that.

Today `Compress(Source*, Sink*)` puts an `internal::WorkingMemory` on the stack. Its small table of `kSmallTableSize` entries lives inside the object, and a larger table is allocated the first time a block needs one. On top of that, the function lazily allocates `scratch` for gathering a block from a fragmented source and `scratch_output` for when the sink does not lend room. Both are deleted before it returns. All of this is reused across the blocks of one call and thrown away between calls, so a stream of calls allocates over and over.

The codec handle is process-wide and shared by threads. I can't hang the memory on that object without a lock that would serialize compression. Keeping a per-thread `WorkingMemory`, through the `ThreadWorkspace` helper Tessel's adaptor also moves to, lets each thread keep its tables with no contention. To make that work, `WorkingMemory` has to own the scratch buffers too. I'll add lazy `GetInputScratch` and `GetOutputScratch` and free them in an out-of-line destructor. The header comment gives the resulting per-thread footprint as at most 2 KiB + 32 KiB + 64 KiB + 75 KiB.

The sizing has to change. The current code sizes `scratch` to the first gathered block's `num_to_read`, and `scratch_output` to the first block's `MaxCompressedLength`. That is valid only because later blocks in the same call are never longer. Once buffers outlive a call, the next call may gather a full block after a short one. So the input scratch must be `kBlockSize` bytes and the output scratch `MaxCompressedLength(kBlockSize)`. The stale hash table is not a concern, because `GetHashTable` memsets the table it returns. Two things still need a look. First, whether any sink keeps the pointer from `GetAppendBuffer` past `Append`. Tessel's stream path has a case where a sink takes ownership of its scratch, and a retained per-thread buffer would be clobbered by the next call. Second, whether a source or sink could reenter `Compress` on the same thread while the workspace is in use.

For the length bound, `LengthIsPlausible` already encodes the rule that the densest element turns 3 compressed bytes into 64 output bytes. It does this with a uint64 product and a shortcut that returns true at 2^40 element bytes. I'll lift that into `MaxUncompressedLength(n)`, computing `n * 64 / 3` and saturating to the largest `size_t` when `n` exceeds that maximum divided by 64, so the product cannot wrap. `LengthIsPlausible` then just compares against it. The old shortcut accepted everything at or beyond 2^40 element bytes. The new function saturates only past the maximum divided by 64, so from 2^40 up to that point the check now compares against the real bound instead of passing. That difference only applies to inputs of at least 2^40 bytes. The division rounds down, and 3 bytes gives exactly 64.

Beyond this file, the quern header needs the free function declared, `Sprock` needs a static `MaxUncompressedLength` forwarding to it, and `SprockCompressorAdaptor` overrides the interface method. The interface itself probably gains the virtual elsewhere, which is why Tessel implements it with its own `kMaxExpansion`. The build target also needs the dependency on `thread_workspace`.

Tests should pin down a few things. Output must be byte-identical to before when one thread runs several `Compress` calls of different sizes in a row: a short fragmented input, then one spanning several full blocks through a fragmented source, then a small one again. That exercises the reused scratch and the large table. Tests should also cover `MaxUncompressedLength` at 0, 3 and a value large enough to saturate; the adaptor's answer matching `Sprock`'s; and a stream whose preamble claims more than the bound for its element bytes still being rejected.